When a report's detail band is saved as comma-separated values, amounts come out as "$1000.00" and percentages as "100.00%". A spreadsheet reads these as text, so the columns cannot be added up. The file should hold the bare values, while the printed page and the plain-text export keep their marks.

Right now the member report builds each label's text with the marks already in it: Money puts "$" in front of Amount, and the FTE column appends "%". The CSV filter writes ShownText exactly as the box shows it, so the marks go into the field. Stripping every non-numeric character in the filter would be a guess. It would damage SSNs with dashes, names, and texts like "n/a". Instead, I give TReportLabel two strings, ValuePrefix and ValueSuffix, that say which marks the page sets around that label's value. The CSV writer can then take off exactly those marks and nothing else. The member report's detail table has to declare "$" or "%" for each amount column. While I'm editing the header, I'm also rewording the AutoStretch comment to say how a word too wide for the box is handled.

Marks come off only when the text is long enough to hold both, starts with the prefix and ends with the suffix. Any other text is written as it stands. A test should cover an amount, a negative amount, a percentage, a pair of marks like "(12.50)", a text without the mark, a text with only one of two marks, an empty text, and a label with no marks whose text happens to contain "$". It should also check that the text export still shows the marked value.